In the hidden-object level's side panel, the four artefact cards have a pale parchment face. Most artefacts cover it fully, but the narrow shield leaves light strips at its sides that clash with the panel. The card's stone should match the dark of the panel's recesses.

DrawHiddenAssemblingCard builds a SlotLook and hands it to DrawSlot, setting its height to 78. The first colour is a brown, Rgb(120, 100, 76). The next two are light tones, Rgb(236, 214, 160) and Rgb(196, 176, 140), which probably act as the card's face and its shading. Wide artefacts hide that face completely. The narrow shield does not, so a bright band shows on each side of it. The fault is in the fill colours, not in the layout, so moving or resizing the artefact is the wrong fix. I keep the geometry, the rim colour, 0.12f and the 58u seed as they are.

I change only those two light colours to darker browns, Rgb(104, 86, 64) and Rgb(78, 64, 48), so the exposed stone reads as part of the panel's recessed cells. I add a comment saying why. I still need to check that the panel's recess colour elsewhere really sits near these values, and that the complete and incomplete states both still read well. A useful test would sample the card beside the shield and require it to be about as dark as a panel recess, not near the old parchment brightness.